When a stop check may come during a long call on a streaming object that outlives the call, the object is protected by copying it whole first and keeping the copy only if the call completes. For large objects, such as indicators with wide windows, coefficient vectors or spectrum tables, every such call pays for a full copy even though it changes very little. A stopped call should still leave the object exactly as it was, but the cost of guarding a call should scale with what that call changes, not with the size of the object.

Today `transact` has three paths. When no check can come, or the object is disposable, the body runs on the object directly. When the call's estimated work fits inside the remaining budget, the body runs under a quiet `Scope`, so no check fires. Otherwise it copy-constructs `T copy = obj`, runs the body on the copy with a fresh `Ticker`, then move-assigns the copy back. That last path is where the cost is. For a Griffiths core with a long window, the copy duplicates the ring, the coefficient and `xx_` vectors, and possibly the band-by-length tables. A single push only touches the ring, a few filter states, the peak, and one pass over the coefficients.

I want each stoppable type to describe its own undo: a `checkpoint()` that captures what one call may change, and a noexcept `rollback()` that restores it. I will add both requirements to the `Stoppable` concept, so that a type claiming `kStoppable` without them fails to compile, and I will reword the static_assert message to match. `transact` then takes the checkpoint, runs the body on the real object, and on any exception rolls back and rethrows. I could keep copying and only make it cheaper, for example with copy-on-write members. That would spread the complexity over every type and still fall back to a full copy in the worst case. The checkpoint approach states directly that a call's footprint is small. The header comment should also warn that a checkpoint must cost next to nothing, such as a few values, a ring's counters, or which of two buffers is current.

The hard case is state that a call overwrites in place, like the Griffiths coefficients. My plan there is a second buffer: the updated sums are written into `previous_` and the two buffers are swapped, with a counter recording the swap. Rollback then swaps back if the counter moved. That extra write stream is not free, so it should happen only when rollback can actually occur. I will add `Ticker::rolls_back()`, which is true when a check may come and the object is not disposable, so a body can choose its undoable path only then. On the quiet path, where the work fits the budget, no check fires and no rollback happens. Cores that ask `rolls_back()` there get false, since the quiet `Scope` clears the check, and so skip the double buffer. I will hoist the single `Ticker` construction to the top of `transact`, since every path needs one.

Other places follow from this. Every existing `kStoppable` type needs `checkpoint`/`rollback`: the spin test core, the autocorrelation core (window mark plus smoother step), the Griffiths core (window, hp, ss, peak, adaptation count), and probably others I should grep for. The binding-layer comment that describes transact also needs updating. Because rollback is noexcept, restoring a ring mark must not allocate.

Tests should check the following. Stopping a long call mid-way leaves the object's subsequent outputs identical to an object that never saw the call. A completed call behaves exactly as before. A Griffiths push that does not adapt, and so does not move the counter, rolls back without swapping the buffers. A type marked stoppable without a checkpoint fails the concept.